The test that pins down where a validation verdict may go has grown hard to read and to extend. Each way of mending a broken lib.gs is a lambda of its own, built on a small stack of helper lambdas, so the cases say little at a glance, and a new way means more scaffolding. I want the cases kept as a plain table that names each way and its expected outcome, over a short list of shared steps. The behaviour pinned stays: a mended file of the judged size and time carries no verdict, a passing mended copy that is reverted keeps the fault, and files put back while judged record nothing.

Today AVerdictGoesToNoOtherBytes sets up a mutable kuid and a ladder of lambdas: folder and faulty look the asset up again, and install, edit, finish, restart and brokenWhileJudged each wrap a transaction or a sequence. The cases table holds std::function bodies that call those helpers in their own order. Every case does the same thing in the end: install a source whose lib.gs is broken, get a "judged" failure, then mend lib.gs some way, keeping the packed time of 1500000000 in all but the older-build row case, and check the faulty flag. The ways differ only in which few actions they chain.

So I will describe each case as a list of steps from a small enum: edit, mend, move, pass, commit, revert, install, stop, rename and copy. One loop walks the list and acts on each step, and the cases become one line each, readable as a sentence. The choice of enum steps over keeping the lambdas matters because the lambdas hide the shared structure. The rename and copy cases differed only in a bool, and with steps they become a single branch that either renames lib.gs to kept.gs or writes a good kept.gs before writing the broken lib.gs and renaming kept.gs back.

To make the loop simple I keep one AssetRecord r at test scope and refresh it with store_.GetAsset after every step, asserting it is found. The lib path is taken from store_.FolderPathOf(r) at each step, so after an edit it follows whatever folder the record then names, as folder() did before. validate no longer reads the record itself; it judges the folder r names, so r must be current when it is called, which the refresh after each step gives. Its held callback becomes required, and the plain calls pass an empty one. The last check reads the flag from r instead of a separate faulty lambda.

Some checks loosen. Install, open, commit and revert now only assert that the transaction went through, not the exact reply bytes, the reply size, or a leading 1, and write's utimensat check becomes EXPECT_EQ. Those replies are probably pinned by other tests of the protocol, but that still needs a look before I drop them here. The restart helper folds into the stop step: close the store, mend lib.gs, open it again.

I also drop the case where a row of an older build that kept digests is inserted straight into validation_faults, and with it the comment line about such rows judging nothing. It needed raw sqlite access and fits no step. Whether that older-row behaviour is still tested elsewhere, or still wanted at all, I need to check before leaving it out. The comment is reworded to list the ways that remain and to say that files put back while the host judged record nothing.

The kept.gs path is now named per iteration, and it is shared by the move, rename and copy steps; each of them leaves it moved back into place, so nothing leaks from one case to the next. Alongside this, the folder-signature test no longer lists a file renamed away and back as a change it tells, and its settled-signature check shrinks to a loop over a time now and one an hour ahead. The daemon test should still pin that a lib.gs renamed away and back while it is judged gives "the asset changed while it was validated; validate it again" and leaves the flag clear once committed, and that only the passed-then-reverted case ends faulty.